The SDL sound tests still set frame pacing and drawing through the old CPU state (`cpu.FrameSkipMode`, `cpu.DrawFrame`) and include the old `core/scanline.h` header. The machine-level state is being split away from the CPU, so these tests need to follow that split. They should configure pacing and frame drawing where that state now lives, and keep checking the same sound behaviour across full machine runs.

These SDL machine sound tests record the sound stream's writes over a set number of frames. One of them also opens and closes the pause menu over 90 frames. Both tests set `cpu.FrameSkipMode = 0` and `cpu.DrawFrame = 1` before `RunMachine()`, and they include `core/scanline.h`. Pacing mode, drawing and scanline position are moving out of the CPU into separate machine, pacing and frame objects, with headers under `machine/`. The other test files are moving the same way. So these tests would stop compiling until they point at the new owners: `pacing.FrameSkipMode` and `frame.DrawFrame`.

The change here is a rename only. The frame counts, the `RecordWrites` handling and the assertions stay as they are. Mode 0 is kept on purpose, because these tests use real pacing, unlike the fake-host tests that use mode 2. I also add the machine, pacing and frame headers, plus the support frame-loop header. The existing asserts already cover the key facts: `FramesDone` still reaches the requested count (90 in the pause-menu test), and the pause menu still makes no step larger than the music.